The test suites each carry their own copies of small chores: reading a captured output file back, and mounting a tmpfs and cleaning it up afterwards. These copies drift apart. The tests should share one harness way of doing each, and drop the includes they no longer need.

In the overlap test, Output opens a capture file below scratch_ with an ifstream in binary mode and copies its rdbuf into an ostringstream. The harness probably already has, or is getting, a helper that reads a whole file the same way, so I route Output through Slurp on the same path. Because Output's name and signature do not change, the callers are untouched. After that, the file no longer needs fstream or sstream. From what I can tell it also has no use for cerrno, cstdlib, cstring, fcntl.h or time.h. I still need to check that nothing else in it relies on those headers before I drop them. The includes for csignal, sys/wait.h and unistd.h stay, because the process handling still needs them.

The same tidying applies to mounts elsewhere. Faults shells out to mount and umount. FullDisk calls mount directly and keeps a mounted_ flag. Both should go through one Mount in ToolTest that records each mount point in mounts_ and detaches them innermost-first in TearDown. The overlap tests should behave exactly as before, and the full-disk test should still skip with a reason where it cannot mount.